The neighbourhood search, which tightens a schedule's makespan or raises its value by re-solving small freed parts of the schedule, is bound to the start-time search's internal tables. It reads their fields directly and lives among that search's files. I want it to treat the exact search as an interchangeable engine, kept with the heuristics. Its tests should keep proving the same guarantees after the move.

Today run_neighbourhoods takes a WindowSearch as scratch. It fills a WindowSettings, calls load_window_problem and solve_windows, then reads best_npv, has_incumbent and best_finish straight off the tables. The other side of this work gives it a SearchEngine& instead. It builds one SearchRequest holding the sub-instance, the interest rate (zero when only tightening), the time and node limits and an optional first schedule. The result comes back through a KeptResult. So the neighbourhood code no longer knows which exact search it drives. It moves to heuristics/neighbourhood_search.hpp, and window_state.hpp is no longer its dependency. The Workspace likewise now holds a DelayingSearch and a StartTimeEngine.

In these tests only the plumbing changes. I include the header from its new place, swap window_state.hpp for start_time_engine.hpp, and declare each static scratch as a WindowSearchEngine rather than a raw WindowSearch. What it has to be is an object that can be passed where run_neighbourhoods expects a SearchEngine; I still need to check how it relates to the StartTimeEngine the Workspace uses. I keep it static so its tables are reused across the many rounds, as before. The assertions stay untouched on purpose, because they are what pins the refactor down. Tiny random instances must usually reach the shortest makespan. Raised values must stay feasible, never drop below their start and never exceed the enumerated optimum. j30 instances 61 and 144 must reach their minimum makespan. If the engine reports value or finish times differently from the old fields, these checks catch it.